Every test fixture that starts an FwEngine against the bundled data tree rebuilds the same scratch folder by hand: a temp dir, an app subfolder, and a link to KODO_TEST_DATA as app/native. I want that setup shared, so fixtures stay short and consistent.

Today the Loading fixture's SetUp builds its own folder. It calls mkdtemp on a "/tmp/kodo-loading-XXXXXX" template, creates dir/app, reads KODO_TEST_DATA with getenv, and symlinks that data tree as app/native. It asserts on the mkdtemp result and on the env var. Other fixtures probably copy the same steps, so I'm moving them into the shared fw-support helpers as FwDataTreeFolder(prefix). It returns the folder path, or "" when the env var is missing or mkdtemp fails.

An empty string, rather than an assertion inside the helper, keeps it usable outside gtest's ASSERT context. The fixture then just does ASSERT_FALSE(dir.empty()). The env var is checked before mkdtemp, so a missing data tree leaves no stray directory behind. Removing the folder stays the caller's job, as the header comment says, so the fixture's existing cleanup probably needs no change. I'm also adding an FwEvalLua helper alongside for other tests. The Loading tests should still start the engine and pass unchanged.